The editor's refresh, which runs every 50 ms, casts the framework processor back to our own processor type on every tick just to read the rate it runs at for the decay tip. That lookup should happen once per window and be reused, so each tick stays cheap and the code reads clearly.

Right now refreshFromProcessor performs a dynamic_cast of the processor reference to ZVPluginAudioProcessor on every timer tick. It then passes runningRate() to roomDecay.request, or 44100.0 when the cast gives null. The processor given to the window cannot change over the window's life, so the answer is the same every time. The cast is only there because the constructor takes a plain juce::AudioProcessor&.

I plan to do the cast once, in the constructor's initialiser list, and keep the result as a const pointer to const. That needs a forward declaration of ZVPluginAudioProcessor in the header. A const member records that it never changes, and a pointer keeps the null case for any other processor. I am not changing the constructor to take our own type, because the existing signature may still be needed by callers. I place the member after roomDecay, and it is initialised from p directly, so member order does not matter. The refresh keeps the 44100.0 fallback when the pointer is null. I shorten the comment, since the framework-type explanation now belongs with the member. A test should check that the decay tip still uses the running rate with our processor and falls back to 44100 with any other processor.